On the church setup screen, an invalid keyboard delay leaves the user in the wrong place. After the "Invalid Entry" message closes, the focus is not reliably back in the delay box, and the bad text is not selected, so it can't simply be typed over. Clicking "Save And Close" while the box holds a bad value shows the same message twice. The box also doesn't select its contents on focus, unlike the other fields. A refused entry should come back focused and selected, with a single message. The username box on the user entry screen should behave the same way.

Today txtKeyPressDelay_LostFocus shows kDelayMessage first and only then calls setFocus on the box. save() does the same check for the Enter path, but it shows the message and then calls bringToView. Because the message opens while the focus is still elsewhere, the window probably hands the focus back to that other widget when the message closes, not to the delay box. Nothing selects the text in either path. The box is also missing from the selectAllOnFocus list. whenLeaving skips the check only when the focus goes to btnExit, so clicking btnSave runs the leave check and then save() runs it again, which gives two messages.

I'll put one shared helper next to whenLeaving, refuseEntry(QLineEdit*, text, title). It moves the focus into the box, selects all, and only then shows the message, so the box is where focus returns. Both paths here will call it. frmUserEntry has the same pattern for a taken username, so it gets the helper as well, through a small refuseTakenName that first clears the box. I'll add btnSave to the exemptions for both boxes, with a comment, because save() already repeats the test. I'll also add txtKeyPressDelay to selectAllOnFocus, so that a box that is accepted selects on focus like the rest. This is better than reordering the calls in each screen, which would keep the duplication and would invite the same mistake again.

The test needs the fake message service to give the focus back when it closes (focusReturns), and it needs processEvents after the focus change so the leave check has run. In the refused case it should check for exactly one message, the focus in the box, and selectedText equal to what was typed. In the accepted case it should check for no message, and that a later mouse focus selects the typed text.